Plug-in menu commands that operate on the user's selected region have no way today to ask the host for that region, because the enumerated menu records never request it. Such commands should be able to declare this, in both the plain and the UTF-16 record forms, so that Invoke receives the current selection. The test host should also be able to answer a modal dialog that Invoke opens at once, before any other action.

Right now PluginEnumerate and PluginEnumerateUTF16 fill a menu record from the plug-in's menu text, description and short name. They write nothing into the word after the texts, so no command can ask for the selected region. I could add a flag parameter to the existing functions, but most plug-ins don't want the region, and every caller would have to change. Instead I'll add PluginEnumerateRegion and PluginEnumerateRegionUTF16. Each one calls the matching enumerator, returns 0 if that fails, and otherwise writes 1 at fxentry::kMenuRegionFlag or kMenuRegionFlag16 using SetRecordLong, which means including fcbytes.h. Each record layout keeps its own offset, since the UTF-16 texts are wider.

A region command probably opens its dialog straight from Invoke. In RunOnce, though, --dialog is only handled after the first actions, and the leading loop accepts only --answer. I'll move the dialog handling into a shared lambda so a leading --dialog can be queued before Invoke runs, in order alongside answers. Tests should check that the flag is 1 at the right offset in both forms, that nothing is written when enumeration fails, and that a leading --dialog drives a modal dialog opened by Invoke.